The command-line tool can cut, join, rename and trim silence, but it cannot say where the natural pauses in a recording are. I want a command that lists, for each pause between two sounds in a file, a cut time I can feed straight into the cut command. Today I have to find these points by ear.

CliCommands() holds a static table of commands. Each entry has a name, a usage string, a help text and a runner such as RunCut. The silence detection the silence-cut command relies on already treats frames under LEVEL16 or LEVEL8 as silent, so a pause finder should probably use the same thresholds and the same defaults, 100 and 1. I'll put the logic in its own CliPauses unit with a RunPauses runner and register it here next to cut, so this file only gains an include and one entry. The option parsing and the analysis stay out of this file.

The help text has to state the rules exactly. A pause lasts at least --min-pause seconds, default 1.0. A sound shorter than 20 ms inside a pause does not break it. Silence at the start or end of the file is not between two sounds, so it proposes nothing. --place picks the pause start, its middle, or S seconds before the sound resumes, default before-sound 0.2. Each output line is milliseconds, a tab, then the time in the form cut accepts. Tests should cover the short-blip rule, the edge silences, and each placement.